The elaboration test kit can only analyse VHDL and elaborate its packages. It cannot elaborate a design from a top unit, so component instantiation, binding, port connections and the architecture specialisation cache have no focused tests. The kit should also take a top entity/architecture or configuration, with top-only and global generic overrides and the wire and if optimisation switches the simulator offers. It should then report the top instance's elaborated objects or a custom inspection. Optionally it should run the design to a given time and return the list output of the top's signals.

Today the kit's child body sets the silent option and loads each named package and its body from work. It redirects std::cout into the report stream, arms a throwing exit and calls CSLibraries::ElaboratePackages. It catches a CSSimException or an exit call and appends the inspection text. The public entry writes design.vhd into a temporary directory, analyses it, and runs that child body under the watchdog. Nothing in this path ever touches an entity, architecture or configuration, so the new instance elaboration and port connection code can only be exercised through whole simulator runs.

I want a top-unit path that reuses the whole analysis and watchdog set-up. I'll lift the analysis into a helper that takes the child body as a callable. The old package entry then becomes a one-line wrapper that passes its packages and no top, and two new entries pass an empty package list and a top description. Copying the temp-dir and analysis logic into a second function would let them drift apart. Keeping the top optional inside the existing child body also keeps the report redirection and exception handling identical for both paths.

I look the top unit up in work before std::cout is redirected, and fail with a plain "unit … is not in work" message. I elaborate it inside the same try as the packages, so a run-time error or exit during instance elaboration is reported the way package errors already are. I dispatch on the unit's dynamic type: a CSConfiguration goes through its TopElaborate with the two override lists, a CSArchitecture through its own. The override lists mirror the front end's top-only and all-levels forms. I make them static because the inspection runs after elaboration returns and probably still reads them. The wire and if optimisation globals are set from the description; that is harmless because each case runs in its own child.

For runs, the monitor process must exist before elaboration creates the design's processes, matching the simulator's ordering, so I create it up front when a run time is given. I only run when elaboration produced a record and CSError::ErrorCount is zero. Otherwise a half-built design would be simulated. Before running I list the top's ports, then its local symbols that are not ports, so none appears twice. I skip implicit signals and anything without an elaboration id. A scalar's run-time signal comes from CSElabInfo::GetSignalScalar. A composite's comes from the owner of its composite value, and I list only when that cast yields a signal. Whether the composite value itself can be missing still needs a look.

The stop time is parsed, adjusted to the resolution, and the run is wrapped so an exception ends it with a marker line rather than losing the output. Outputs are flushed so the list file is complete. The run entry's inspection then returns that list, probably the monitor's velmar.lst, under a "-- list" header. The plain top entry defaults its inspection to the objects of the root architecture record, the one with no hierarchy parent.

Tests should pin down a missing top unit's message, default and configured bindings, and the effect of top-only versus global overrides on the printed objects. They should check that a design with elaboration errors is not run, and that the list of a short run shows ports once and internal signals alongside them.